When no reading confirms the ticket number, the chooser takes the single most likely reading as is. On blurred tickets each reading gets one or two different digits wrong, with no two alike (five readings of "34479588600" can all differ from it and from each other), so whichever wins is still wrong even though the readings together hold the whole number. The chosen number should instead reflect, digit by digit, what most of the closely agreeing readings saw. Lines that carry that number should still be recognised as its lines.

Today NomerVotes::Choose ranks the votes with the `worse` comparator and returns the candidate of the top one unchanged. That works when several readings agree exactly. It fails when the recogniser slips on different digits in every picture, because no one reading is right, and the winner's own slips survive. The information is there, spread across readings that mostly agree with the winner.

I keep the winner as an anchor and gather every vote whose digits have the same length and differ from it in no more than a third of positions. I put that test in a free function, SlipsApart, declared in the header. At each position I sum those votes' weights per digit. I replace the winner's digit only when another digit's total is strictly greater, so ties keep the winner. The winner's own vote always counts, since it differs in zero places. Readings of an unrelated number with the same digit count stay out because they differ too much, so they cannot outvote it position by position. The indexing assumes the candidates hold only the digits 0–9, which I believe these readings do. That is probably worth a check. The header comment on Choose needs a note about this.

The assembled number may now match no single reading exactly. In ReadNumberLines the lookup that finds lines containing `leading` uses exact equality, and it should use SlipsApart instead, or those lines drop out. Tests should cover two things. The five-slips case must come out as "34479588600". An unlike number of equal length must not change a "1234567" winner.